The colouring benchmark row puts our new-frame path beside the peer's min/max, 8-bit conversion, colour map and 32-bit conversion. Today our side also runs the default sharpen and blur, and the peer has no filter stage. The numbers therefore are not like for like and overstate our cost. I want a variant where both sides do colouring alone, and I want to keep the filtered cost as a separately labelled figure so that no one reads it as a comparison.

Right now BM_row_colour_new_frame sets up the handle with palettor_init and then palettor_init_image_process. I take that to leave the default sharpen and blur active, since the comment says the frame library sets it up that way. Every iteration on our side therefore pays for filtering, and the peer loop only does cv min/max, convertTo, applyColorMap and the 32-bit conversion. The filter already has its own paired rows (BM_row_sharpen_blur_peer and the paced variants), so having it inside the colouring row counts it twice and distorts the comparison.

I'll make the row take an argument. With 0 the filter stage is switched off through palettor_enable_image_process(h, false), which gives a fair comparison. With 1 the filter stays on, which keeps the old "what a new frame costs here" figure. I'll chain the enable call into the existing init check, so that a failure skips with the same error. I'll also set a label on each variant so the output says which meaning it has. I'm choosing one parameterised benchmark over a second function because the setup and loop are identical apart from that one flag. The registration moves to Arg(0) and Arg(1). The comment needs rewriting too: it should drop the claim that the default sharpen and blur are part of the like-for-like row and should mention the index map. When the peer build flag is off, the body still compiles away as before. One thing to check is that enabling with true actually restores the same defaults that init_image_process set up.